When a path is longer than the system allows, the user is shown the system's raw error text, or the look at the path reports it as a failure. Instead it should be told plainly that the name is too long, and a look at such a path should simply find nothing.

Today UnopenableFileReason names a few cases in plain words: no such file, permission, a folder, not a regular file. Anything else falls through to the system's own message, and that includes a name or path over the length limit. On POSIX this is ENAMETOOLONG; on Windows it is ERROR_FILENAME_EXCED_RANGE or ERROR_BUFFER_OVERFLOW. LookAt treats only ENOENT, or the two Windows not-found errors, as "nothing there". Any other failure fills `error`, so an overlong name looks like a failed look when nothing can actually exist at that path.

I'll give each platform file its own wording of the limit: bytes on POSIX, characters on Windows. LookAt keeps `error` empty and records the case in a new `nameTooLong` field on PathLook, rather than folding it into plain non-existence, so callers can still say why. The header comments need to list the new reason and explain the field. Callers of LookAt probably need a look to see whether they should act on the new field. Tests should check that a 300-byte name gives the long-name reason and a PathLook with exists false, nameTooLong true and an empty error.